Recharging a card still goes to the server in pieces, with its commit sent afterwards. A lost link is then handled unlike the one-trip sale. A recharge should go to the server whole, with its commit, recorded exactly once after a cut link.

Today a recharge sends a first batch that changes the card's row, then commits separately. The lost-link test describes it that way: the server rolls that batch back and it goes again on a new connection. Sales already go in one round trip. I am pulling the retry and confirm loop into runWholeTransaction so a recharge can share it. I am also adding cardChangedCheck, built on kCardChangedHereSql (the xmin-versus-txid test the serial claim used inline), so that a recharge batch stops when the card's row was not changed. I prefer reusing this over a second hand-written loop, which would drift from the sale's.

In the test file, the comment on the recharge case in AnActionMeetingALinkThatDiedMeanwhile should now say the recharge goes whole with its commit. It is still cut after forwarding "begin". In FiftyRandomCutsLoseAndDoubleNothing, an action probably spans fewer chunks now. Cuts drawn from 1 to 7 would often land past its end and test nothing, so I narrow the draw to 1 to 4. The test should still pin down that no recharge is lost or doubled.